When a quiz runs, its results are not tied to the child who played it. The practice mode also cannot see how the child is doing during the quiz. Each recorded quiz should belong to the active child. Each answer should update that child's practice progress right away, so later questions adapt within the same quiz.

QuizRecorder opens a quiz record when the first question is shown. It fills in the speed and display mode from the settings but no child, so with several children every quiz is stored the same way. It also sends each scored question to the store and nowhere else. As a result, the generator's practice progress, which drawPracticeFact uses to sort facts into not seen, learning and fluent, only changes from outside the quiz. My fix is to set start.childId from session_.ChildId before beginQuiz. Then, after recordQuestion, I add a FactTry to session_.generator.practiceProgress built from the record's date, equation, truth, whether it was right, and reactionMs.

reactionMs is only filled in when the question was answered, so for unanswered questions I still need to check that its default is sensible. Elsewhere, prepareChildQuiz and the child chooser probably load each child's progress. A test should check that each quiz lands under its child and that progress changes during a quiz.